In the search dialog, a Float search fails when the value is typed the way the numeric edit itself shows negatives. "(5,00)" is rejected as "não é um valor Real válido.", even though the user may simply have copied it from the screen. "-5" and "- 5" should also work. Date searches are a second gap. This dialog only takes dd/MM/yy and dd/MM/yyyy, while the filter dialog also takes d/M forms. Both dialogs should accept the same Brazilian date forms, so a date that works in one also works in the other.

Right now TFormDlgPesq::search handles a Float field by handing the typed value straight to the pt_BR locale's toDouble. If that fails, it swaps commas for dots and tries the C locale. That covers "1.234,5" and "1234.5". It does not cover the accounting-style "(5,00)" that the numeric edit displays once it loses focus, so a copied value is refused. I'm not sure how the locale parse treats a leading minus followed by a space, so I'll strip the sign myself before calling it. The date branch has its own small parser. It tries dd/MM/yy, pushes years before 1950 forward a century, and otherwise tries dd/MM/yyyy. The filter dialog has another parser, parseDate, that also takes d/M/yyyy and d/M/yy.

For the number, I'll put a parseReal helper in the anonymous namespace, next to numberText. It trims the text, treats a surrounding pair of parentheses or a leading '-' as negative, and strips that off. Then it runs the same two-locale parse as before and applies the sign at the end. If there is a second sign after the first one is removed, as in "--5" or "(-5)", I reject the value rather than guess. A leading '+' is rejected as well. Plain values keep their current meaning, so the prefix match on numberText(d) stays the same.

For the date, the filter dialog's parser is moving into a shared BrFormat header as parseBrDate. Here I call that with the trimmed value, so both dialogs accept the same formats and the same century rule. The filter dialog has to drop its local parseDate and include the header. That happens alongside this, together with its upper-case validator rework. The pt_BR QLocale is still used for the Float parse, so I need to check that the QLocale include stays.

A test should cover the Float search with "(5,00)", "-5", "- 5", "1.234,5" and "1234.5", each matching the expected records. It should also check that "--5", "(-5)" and "+5" produce the invalid-value message. For dates it should cover a d/M/yyyy entry and a two-digit year on both sides of 1950.